Start-up of the Qt front end is still slower than it needs to be, most of all on machines with few cores. The work Run starts on other threads (fontconfig's set-up, the window icon, the first window's pictures) competes with the GUI thread and the display server for CPU, when it should only use idle time. The GUI thread also blocks on fontconfig earlier than it has to. Building the first window does avoidable work as well: a session-bus query about native menus, and an unused hidden owner window. The first window should appear sooner without any visible change in behaviour.

Today Run launches FcInit with std::async into a local future and calls fontconfig.wait() right after it has set off the icon and picture decoding. It then calls InitialiseToolkit, which installs the fonts first, then accessibility and the translator, then builds the icon, sets the desktop file name and creates the QtPlatform. So the GUI thread stops for fontconfig before it does any of the work that does not need fonts. Meanwhile the helper threads run at normal priority. On a machine with one or two cores they take time slices from the GUI thread and the X server instead of using only what is left over.

The helper work is useful only if it never slows the main path. So I'll add RunInBackground, declared in the header, which sets the calling thread's nice value to 19 with setpriority on its gettid(). Each helper calls it first: the fontconfig lambda, the icon lambda, and the picture decoding, which the header comment includes. Linux treats a thread id as a PRIO_PROCESS target, so only that thread is lowered and the GUI thread keeps its priority. This needs sys/resource.h and unistd.h. An alternative would be to drop the threads on single-core machines. I prefer lowering priority because it needs no core counting and it still lets multi-core machines finish the work early.

To push the wait on fontconfig later, I'll turn the local future into a file-level fontconfigAhead. InstallFonts will get it first, if it is valid, before it adds the application fonts. That keeps the rule that fontconfig is ready before any font is added, even when InstallFonts is reached by some path other than Run. In that case the future is invalid and nothing waits. Inside InitialiseToolkit, InstallFonts moves to the end, after the translator, the desktop file name and the QtPlatform construction, and just before the icon's future is read. Both helpers then have the longest possible time. The icon stays after the fonts, and SetPlatform stays last.

Two other costs sit on the path to the first window. The first is the native menu bar check. Setting Qt::AA_DontUseNativeMenuBar stops Qt from asking the session bus whether the desktop shows menus globally. It also keeps the menu bar inside the window, which our fixed client-area layout already assumes. The attribute has to be set before any menu bar is created, so it goes near the top of InitialiseToolkit. The second is the hidden owner. QtPlatform's constructor creates a native QWidget on every start. In the other file it becomes lazy: HiddenOwner() creates it on first use and loses its const. Callers need checking for that. I'll also extend the DecodeWindowIcon comment: reading the icon on another thread loads the image plugins there, so the GUI thread doesn't load them when the style reads the menu bar icons.

The hidden-edit deferral in the controls file is separate work. An EditControl defined hidden and holding content that EditWidget::KeepsAsIs accepts gets no widget until it is shown or given content the widget would change. Until then it keeps the text and the size. When it is made, its stacking and tab order must match its place in the definition.

The tests should show that a never-made hidden box reads back exactly what a shown one does for every case, including invalid GB bytes and CR/LF variants. They should also show that once the box is made it stacks below C and above F, and that Tab goes D, E, K. The priority and ordering changes are not behavioural. The existing start-up tests only need to keep passing, including any path that calls InitialiseToolkit without Run, where both futures are invalid.